Payments are not tied to a business day. A payment records only when it was taken, so the money cannot be counted toward the shift (work period) that was open when it was taken. Each new payment should belong to the period open at that moment, or to none when no period is open. This lets period X and Z reports add up exactly.

Right now PaymentRepository::Create fills in createdAt if it is missing and returns the insertRow result directly. Nothing ever sets the payment's work_period_id. Orders are getting the same assignment in OrderRepository::Create: a single UPDATE right after the insert, under the same db_ lock, that sets work_period_id from a subquery picking the newest work_periods row with closed_at NULL. I'll do the same for payments. Going through the row writer's column list would be the alternative, but then work_period_id would become part of that writer's update list. The separate statement keeps the column out of it, so later row updates won't touch it. When no period is open, the subquery returns nothing and the column stays NULL.

Taking the lock around both statements means no other writer can get between the insert and the tagging. If the insert fails, I return its status and skip the UPDATE. An UPDATE error also comes back to the caller. Since payment processing now asks openDay before paying, a period should usually be open.

A test should cover three cases. A payment taken while a period is open gets that period's id. A payment taken with none open keeps work_period_id NULL. A payment created after the period closes does not get the closed period's id.